Some checks cannot produce a value, for example past Mononobe-Okabe's limit. Today every report table still prints them as an ordinary number, with no explanation. They should show a no-value marker instead, and the panel summary should carry a note under its tables saying why each check has no value.

In this file, ResultText builds its cell from ResultValue(wallCriteria, testResult, pass). That call only sees the raw number, so a check whose analysis recorded a no-value reason still prints whatever TestResult holds. The same three-argument call is spread across the checks table, the pivot and the analysis summary. I want one overload that takes the whole TAnalysisResult and returns the no-value text when the result has a reason. Every table can then call that, and ResultText collapses to it. This is better than testing NoValueReason at each call site, which would drift apart over time.

WritePanelSummary prints the external and internal results, but a reader gets no explanation for the marker. After those tables and before the stability results, I collect the panel's AnalysisResults into a vector of const pointers and pass it to the shared notes writer at indent 0.25. The notes writer deduplicates identical reasons, so repeated checks give one line. A test should pin down two things. First, a result with a reason prints the marker rather than a number. Second, the summary lists each distinct reason exactly once.